In the grid's column filter dropdown, releasing the left mouse button over an entry closes the list without reliably picking the entry under the pointer, so the wrong command can run. A click on an entry should choose exactly that entry and apply it to its column.

The grid's mouse-up handler only closes the list; it never moves the selection to the entry under the cursor. I am making it select that entry first, which means the entries get exercised more directly. Each entry currently finds its column through the list's owner, the grid's open filter, every time it needs it. I am giving the item class a private FColumn pointer that starts as nullptr, so an entry can keep its column. Any code that reads it has to handle the null case before a column is assigned. Where exactly it gets set still needs a look.

The six command entries in TFilterListItemsX are built with brace initializers from the numbers 0 to 5. That only compiles while the single-integer constructor is not explicit. I am writing each TPopupListboxItemXSpec(n) out in full so the array stays valid whatever that constructor looks like, without touching the class itself.

A test should click an entry and check that the dropdown applies that entry's command to the right column.